With a normal umask of 022, the currency rates service leaves its cache folder and its rates.json readable by other users on the machine. The same holds for the other files the program writes on a first start, such as the notes, the preferences and the update state. Whatever the umask, the folder the program creates for its data should be 0700 and the files in it 0600, so other local accounts cannot read what the user keeps there.

The rates cache is written under an Ondrel folder in the data directory. The current test checks the bytes of the cache, the snapshot and the error signals, and never looks at the mode bits. I suspect the service creates the folder and the file with the default mode, so they come out 0755 and 0644 under a 022 umask. The fix probably belongs in the shared code that writes these files, so that it creates the folder at 0700 and the file at 0600 outright instead of trusting the umask. The notes, settings and update stores then get the same behaviour. Each store still needs a check on how it writes.

In the rates test I want to pin the observable result. I set the umask to 022 for the success case and restore the earlier value with a qScopeGuard, so a failing QCOMPARE cannot leak the change into later tests. After the first successful fetch I assert that the folder is 0700 and the cache file is 0600. A small static helper stats the path and masks it to 07777, which also keeps setuid and sticky bits in the comparison. I only cover the case where the program creates the folder and the file. Whether a file that already exists keeps its mode is the repository's concern and is tested elsewhere.